When a linking site URL in the list is typed with blanks around it, for example " omicron.test ", the scan does not handle it as the site it names. It should fetch and report the site as if the blanks were not there, while the list keeps the text exactly as the user typed it. Stray spaces in pasted or hand-typed entries are common, and they should not make a site come out wrong in the results.

Today ScanController::StartScan and beginLinkingSite copy list->url(...) straight into st.strLinkingSite. StartScan then enqueues that string as the first page, and PageAnalyzer::currentLinkingSiteUrl returns the raw list URL as well. A leading or trailing blank therefore flows into the page queue and into whatever resolves relative links against the linking site. The request then probably becomes something other than "omicron.test/", and later pages probably fail to resolve against it. I could strip blanks when the list stores a cell. That would change what the user typed, though, and the list should keep it as entered. So I trim at the points where the URL is read for scanning: both places that set st.strLinkingSite, and currentLinkingSiteUrl so the analyzer agrees with the controller. Other readers of list->url may need the same treatment, and I still need to check them.

The test adds " omicron.test #1" with a space on both sides of the URL. Its home page links to links.htm, and that page links to www.mine.test. The requests must be exactly "omicron.test/" and "omicron.test/links.htm". The result row must show omicron.test with a Direct Link found at omicron.test/links.htm, and there must be no errors.